The 3D view's sources can reach the model store, the camera angles and extent, and the open tables, but not the run's state. Now that results and cell data live with the run instead of the model, the view has no direct way to read them. It needs read access to the run alongside the store.

This header is the small seam the 3D view's own sources go through. Today it offers Store(), which returns g_model, plus the view angles, the extent and an application table view. The run's state has moved into its own header, and g_run and g_work are now references to the one engine's objects. As a result, code that used to reach cell colours, node numbers or the solution through the model now needs the run. The picture source already takes a RunState, and the cell and node queries take the model and the work arrays explicitly.

I add a Run() accessor that returns g_run as a const reference, so the view can read the run but cannot change it. I also include RunState.h and WorkArrays.h so callers get the full type. I keep the accessor instead of having callers name g_run directly, because the view should not depend on how the globals are reached. Those globals are marked transitional and may later be reached some other way. Any view sources that reach into run data by another path still need a look. A build of the view sources is the main check. A test should confirm that Run() returns the same object as g_run.